Opening a large query result uses far more memory than the data needs. Each column sits in a few long arrays that grow by reallocation, so at the peak a column briefly exists twice. Every integer takes 64 bits even when the values are small, and every text cell takes a 64-bit offset. Results should also be able to arrive in blocks that are appended to the open result as they come. Such a column must read exactly like one filled cell by cell: nulls, byte cells inside text columns, large integers, and a block that had to turn into text.

Today ColumnData keeps one flat set of vectors per column: a null bitmap in m_nulls, optional blob marks, m_ints as qint64, m_reals, and, for text and blob cells, m_arena with m_offsets as quint64, starting with a leading zero so that there are rows+1 entries. Appending pushes to these vectors. When one of them outgrows its capacity, the whole array is reallocated and copied. For a column of millions of rows this doubling is the peak cost, and the spare capacity stays allocated afterwards. Reserving does not help once rows arrive in blocks of unknown total. The Recordset side is gaining a block-wise open (beginOpen, fetchRows, appendRows, endOpen). Each block's columns then need to move onto the end of the result's columns, and plain vector concatenation would bring back the same big copies.

I will split each column into segments of 65536 rows (kSegmentBits 16), addressed by row >> kSegmentBits and row & kSegmentMask. Growth then happens only within a segment. When tail() finds the last segment full, it squeezes that segment and opens a new one, so a finished segment holds no slack. A std::deque or a chunked allocator was the other obvious route. Explicit segments, though, let me store each segment compactly. Integers go into a qint32 `narrow` vector until a value does not fit, and only then does widen() copy them to 64 bits, per segment. Text offsets are quint32 until the arena passes the 32-bit limit, and then they move to wideOffsets. I drop the leading zero offset, so a full segment's offsets fill their vector exactly. The accessor for the start of cell i probably returns zero for the first cell, and I need to check that in the header. reserve() now covers only the first segment, capped at the room left in it. memoryBytes sums the segments plus the segment vector, and a public squeeze() trims the last segment once fetching ends.

For appendColumn, I copy each source segment in ranges that fit the room left in the target's tail. When both bit positions start on a word boundary, the null words are inserted whole, and the spare high bits of the last word are masked off. Otherwise appendBits copies bit by bit. Blob marks are copied only if the range has any. Integers are inserted in bulk while both sides are narrow, or pushed one by one through pushInt, which widens as needed. Text is one arena append, followed by offsets rebased onto the target arena. Entries in the other column's m_edited move with their rows shifted by m_size, and the other column is reset to empty.

One edge case is blocks whose storage differs. A block may have turned into text while the result did not, or the reverse, so in that case both are promoted to text. promoteToText now converts segment by segment and builds a fresh arena and offsets for each. In the Blob case I set the storage to Text before marking every non-null row.

appendBlobInText needs care. markBlob now indexes a segment, so I call tail() first to make sure the segment for that row exists. I capture the row, append the bytes, and mark the row after that. setNullBit, parseInto, bytesAt, compare and text all go through the segment lookup or through intAt and realAt.

A test should feed one reference column cell by cell and build a second from blocks of uneven sizes, such as 1, 255, 70000, 3, 65533, 64 and 4096, so the blocks cross segment borders at odd bit positions. It should cover nulls, byte cells in text, a 2^40 integer that widens a segment mid-stream, and a block that turns to text partway. Then every row's null flag, binary flag and text must match, each appended block must be left empty, and compare must still work across the widened value.